Each request shows one line in the panel, but a failed request's line gives no reason, so the operator cannot see why it failed. This is true whether a card call fails, the encoder is busy, or the handler raises. The line should carry a short reason for the failure: the exception's text or a cause noted earlier.

Today Serve calls FHandler->HandleMessage and calls Show on both paths. On the exception path it catches everything and rethrows, so the listener or worker still logs why the request failed. Show only copies the handler's Activity() plus start time, interface name and result code. It has no reason to give. The other places only log their failures: the copy-start-unknown case, the encoder-busy wait and failed card calls. Those now note their reason through NoteFailureReason. Serve needs to fetch that noted reason afterwards with TakeFailureReason.

I give Show a reason argument and fill activity.Reason only when the handler left it empty, so a handler's own reason still wins. When a std::exception is raised, I use e.what(). For any other exception I use Consts::UnknownError. After a normal return I use TakeFailureReason(). The noted reason is probably held per thread, so I clear it before the call. Otherwise a reason left by an earlier request on the same thread would show up on this one. Tests should check three things: a raised std::exception shows its text, a noted reason appears on a normal return, and a stale reason from an earlier request does not.